When an earlier run's output cannot be replaced, for example because a directory sits where Mag_12.dat.map should be, the converter fails partway through. By then it has already overwritten some products, so the output directory mixes old and new runs. A run should replace every product or none.

Today `run` calls `require_mappable_products` and then goes straight to `write_direct_products` and `write_monthly_products`. Any product that cannot be replaced is found only when its own write opens the file. A blocked Mag_12 is among the last monthly products, so it fails after the direct products and the earlier months are already rewritten. The fix is to check every target before anything is written: each direct product, then Fre_ and Mag_ for months 1 through `state.nmon`. I will call `require_replaceable_product` for each one. Once that check is clean, the writes begin.

The check and the writer must agree on the names. For that, the "{prefix}{:02d}" format moves into a shared `monthly_product_name`, declared in this header. `write_monthly_products` and the "Fre_01" check in `require_mappable_products` both use it. A test should first run once, then turn out/Mag_12.dat.map into a directory and rerun with new values. It should assert exit status 30, the exact "open failure, unit 2002" message for that path, and that the regular files in out are unchanged. The helper that collects those files must skip directories so the comparison works.